The results window lists the margin classes, but a class cannot be opened. Users need its details: a chart of its curves, a line at the underlying's price, a read-out of the curve values under the mouse pointer, and its margin figures (spot and back month spreads, additional, premium, futures spread and total margin). The same chart and figures should also come from the command line, with `--chart CLASS --out FILE.png|FILE.pdf`. Closing the details should leave the class list with no class chosen. Today none of this exists, so a single class's margin cannot be checked or documented.

Today the results window lists the classes, but nothing opens a details window for one of them. I am adding a Klassendetails model that builds itself from the database for one class, with its figures in `werte` and a chart in `graph`, and a TAusgabe2 window that shows it. I register the window as "Ausgabe2" in the window list. The results window keeps the last finished Ergebnis and gains `klassenwahlAufheben`, so closing the details can refill the class list with nothing chosen. The screenshot program sets AusgewaehlteKlasse to "FSXA" and KlasseGewechselt, so the new window gets captured with real content.

The drawing goes into a separate Klassenbild unit, not into the window, because the CLI needs the same picture. It draws the chart, the figures with their label texts from the label file, and a legend for the visible curves. `--chart` and `--out` each need the other. When the class is not in the results, the command prints that and exits with 2, as it does when the file cannot be written. It only does this when the run produced a result.

Two parts of the model carry arithmetic worth pinning down in the chart tests. The first is `KursLinieHinzufuegen`. It builds a vertical line at the underlying's price, named "Basiswert " plus the price in the locale with two decimals, and coloured KurvenFarbe(10). The line runs from min(MinWert, −1) up to max(MaxWert, 1), so a flat range still gets a visible line. The step follows the range and Punktzahl, and the last point lands exactly on the top. The cases pin this down. −500 to 10000 gives a step of 10000/30 and 33 points. −600 to 20 gives a step of 20. −0.2 to 0.4 widens to −1…1 with a step of 1/30. That case sums its steps, so the floating error yields 62 points, not 61. The test must fix this count rather than assume an exact division.

The second is `Zeigerindex`, which maps a pointer x to a curve entry. It keeps a 5 % margin and then the chart's own 3 % inner margin. With width 1000 that is 77 to 923, split into 31 equal entries. Outside that band there is no index. The first entry (index 0) also yields none. 77+14 is 1, 500 is 16, 923 is 31 and 924 is none. I make it static so these edges can be tested without a window.